When the hot key chosen in the settings dialog is already held by another program, the warning only says "ホットキーが設定できません。". It should name the combination and say another program is using it. It should also appear modal over the settings dialog, so OK cannot be pressed again underneath it.

Today, when the user confirms a hot key that another program holds, a bare "cannot set the hot key" message appears. In the other test files the same message is checked as owned by the main window. The user cannot tell which combination failed or why. From the settings dialog it is probably owned by the main window rather than the dialog. If so, the dialog stays enabled and its OK could be pressed again while the warning is up. The warning should spell out the combination, e.g. Ctrl + Alt + the key, in the keyboard layout's own key names, with a second line saying another program already uses it. SetGlobalHotKey should take an owner, so the box is parented to the dialog when called from there and to the main window at start-up.

In this dialog test I drop the fixed HotKeyWarning constant. I compare against a shared TakenHotKeyWarning(virtualKey) helper, because key names differ between platforms ("Ctrl" vs "Control"). The test should also pin that the warning's owner is the dialog and that the dialog is disabled while it shows.